Today the virtual camera keeps its own copy of the "not connected" message, while the real TCP and serial links carry a separate copy. The wording can drift between backends. The console and the shared tests expect the same text from every camera, so this duplication needs to go. The virtual camera's documentation also never says that a new connect replaces the previous one.

Right now VirtualCamera::NotConnectedText is its own QStringLiteral with the text "未连接摄像机". The device-link code has another private copy of that text as a const char*. The shared camera header is getting one namespace-level NotConnectedText that every backend uses. That matters because the new cross-backend tests run the same expectations against the virtual camera, a TCP sim and a serial sim. I'm keeping the class-level name on VirtualCamera and having it refer to ::parklane::NotConnectedText, rather than deleting it. That way existing callers and tests that say VirtualCamera::NotConnectedText keep compiling, and they compare against the same string.

I'm also clarifying the comment on Connect. A connect first closes any earlier connection, because a camera has exactly one link at a time. That matches the single LinkStatus that CameraSdk now exposes. I still need to check that the Connect implementation really does close the previous handle, so that an operation on the old handle fails with the shared text. A test should pin that down, and it should also check that the empty IP still gives 0.